When several close signals arrive in quick succession while the UI thread is busy, the signal handler can block writing to its notification socket and freeze the process. Signal delivery should never stall, and the socket descriptors should not leak into spawned child processes.

Right now RouteCloseRequests creates g_signalSocket lazily with a plain blocking AF_UNIX stream socketpair. OnSignal writes a single byte to one end of it, and a QSocketNotifier on g_signalSocket[1] drains it on the UI thread. If the UI thread is stuck and enough signals pile up to fill the socket buffer, the write inside the handler blocks. That hangs whatever thread took the signal, and it may be the UI thread, which would deadlock it. The pair is also inherited across exec.

I'd rather pass SOCK_NONBLOCK | SOCK_CLOEXEC to socketpair itself than call fcntl on each descriptor afterwards. It does the same thing in one step with no gap before the flags apply. A dropped byte on a full buffer is fine, since one pending byte already means "close requested". The drain in the notifier lambda probably needs a look so it copes with EAGAIN on the non-blocking read end. A test should raise many signals while the event loop is held and check that the handler returns and one close still gets through.